Several steps read PDF literal strings in their own way, and some of them disagree. One step stops at the first unescaped ")" without counting nested pairs, while another counts them. As a result, two steps can find different ends for the same string. Every step, this sanitiser's literal-string checks included, should read a literal string the same way: backslash escapes plus balanced nested parentheses.

In this file, `literal_end` and `byte_fault` each hold a private loop over literal strings. Both loops count nesting, and both step past the byte after a backslash, stopping when the backslash is the last byte. `literal_end` returns len when the string never closes. `byte_fault` faults on any byte of 0x80 or more outside a string, and also faults when nesting is still open at the end. Elsewhere, `string_end` ignores nesting and `first_dict_length` follows strings with a flag only, so the steps can split the same text differently. I'm moving the reading into one shared `literal_string_end`, which returns just past the closing ")" or -1 while the string is still open. It also scans eight bytes at a time to pass plain runs quickly.

Here, `literal_end` maps -1 to len, keeping its contract. `byte_fault` becomes a plain scan: on a byte of 0x80 or more outside a string it faults; on "(" it jumps to the shared end, and it faults immediately if the string is open. That should give the same result as the old loop, including for a stray ")" outside a string and a trailing backslash. The other callers change too: `string_end`, `dict_close`, `first_dict_length` and the name rewriting in `clean_dict_view`. Tests should cover "(a(b)<c)" as one string, escaped parentheses, a backslash as the final byte, an unclosed string containing high bytes, and a high byte right after a closed string.